The SSE2 Paeth predictor in the PNG row filter is slower than it needs to be. It widens every byte to 16 bits and works on two halves, which doubles the work for the filter that already costs the most, both when filtering a row and when estimating the cost of each filter type. The cost loop also picks each filter through a generic per-type dispatch on every 16-byte step. I want Paeth and the cost estimation to run faster, with output exactly equal to the scalar filter for every combination of left, up and upper-left bytes, extremes included.

Right now `paethPredict` unpacks `left`, `up` and `upLeft` into 16-bit lanes in two halves, runs `paeth16` on each half and packs the results back with `_mm_packus_epi16`. `paeth16` computes pa, pb and pc with a signed absolute value and chooses the predictor through `_mm_cmpgt_epi16`. It is correct, but every vector needs two full predictor evaluations plus the unpacking and packing. Inside `filterCosts`, the loop calls `filterVector(t, w)` for each type in turn, so Paeth is paid for once per window there as well.

The values fit in bytes if I am careful. pa = |up − upLeft| and pb = |left − upLeft| are at most 255. I get each as an unsigned absolute difference: OR together the two saturating subtractions `_mm_subs_epu8(x, y)` and `_mm_subs_epu8(y, x)`. Only pc = |(up − upLeft) + (left − upLeft)| can exceed a byte. If the two differences have opposite signs, pc is |pa − pb|, which fits. If they have the same sign, pc is pa + pb, up to 510, and I saturate it with `_mm_adds_epu8`. The scalar code only ever compares pc against pa and pb. min(pa + pb, 255) is still at least pa and at least pb, just as the true sum is, so every comparison comes out the same. I determine the signs with unsigned max-equals tests (up ≥ upLeft, left ≥ upLeft) and XOR the two masks. When one difference is zero, both formulas give the same pc, so it does not matter how that case is classified.

SSE2 has no unsigned byte compare, so I build x ≤ y as `min_epu8(x, y) == x`. The tie order has to match the scalar predictor. Left wins when pa ≤ pb and pa ≤ pc. Otherwise up wins when pb ≤ pc. Otherwise upLeft wins. That is the complement of the old `notLeft` mask, written with non-strict comparisons. The existing `select` helper stays. `abs16` and `paeth16` have no remaining users and go away.

I considered keeping the 16-bit path and only trimming the unpacking. The widening itself is the cost, though, and the saturation argument makes byte lanes exact. Doing pc in signed bytes would not work, because the differences range over ±255.

In `filterCosts` I write out the five sums directly. None is `w.x`, Sub, Up and Average subtract `left`, `up` and `averagePredict(w)`, and Paeth subtracts `paethPredict(w)`. This drops the per-type dispatch from the inner loop. `filterVector` probably still serves the row filter, so I need to check its other callers rather than remove it. The scalar head and tail handling stays as it is.

The random-data tests rarely reach the saturating corner, so a test should pin it down. It should run a grid of (left, up, upLeft) triples built from values near 0, 64, 128, 192 and 255, and compare `png::filterRow` with filter type 4 against `png::filterRowScalar`. With bpp 16 and a 32-byte row, each lane of the second vector reads left from `row[lane]`, up from `prev[16 + lane]` and upLeft from `prev[lane]`, so sixteen triples are checked per call. This covers saturated pc, zero differences, ties among pa, pb and pc, and mixed signs.